The HTML protocol report for a verification package shows no limits of permissible error, no per-entry pass/fail and no overall conclusion. The report should state the limits in force, judge each entry and give the verdict line. The limits should come from the device model, or from a chosen file when run from the command line.

Today LimitsText writes its flow unit as the literal "м³/ч", both after qp in the class form and after each zone's "from" value. The report's page goes through Utf8ToCp1251, and I doubt "³" survives that conversion. So the report needs to say "м<sup>3</sup>/ч" instead. The status line and other callers should keep the plain text. I'm adding a flowUnit parameter that defaults to "м³/ч", which leaves every existing call unchanged. The other option was to post-process the string in the report by searching for "м³/ч" and replacing it. That is fragile, so the caller should pass the unit in.

On the report side, a verdict section goes after the entries of verification packages. It uses CheckPackage, EntryVerdictText and PackageVerdictText. WriteReport and ReportBytes take limits, and the GUI and CLI pass them in. When no limits are set, the text should stay "пределы не заданы". Tests should check both forms with a custom unit and that the default output is unchanged.